Two things in the ration results and file handling need fixing. Results written by the main window while the results panel is still hidden get a feed-name column sized for the hidden panel, so long names come out cut on first display and only show whole after a later refresh. Once shown, the names should get the same room any later display of those rations gives them. Also, a ration name typed in the Save As dialog without an extension should be saved with ".rvr" so that Open lists it. Any replace question should name that file, and the results heading should show the name without ".rvr". Files saved earlier without an extension must still open by their typed name.

Right now `runDisplay` fits each grid's feed column with `ResultsGridLayout::FitFeedNames`, capped at half of `width()`, with `width()` given a floor of 600. The main window fills the rows before the lower container swaps to the results panel. At that point `width()` is whatever the hidden panel last had, so the cap is small. `FitFeedNames` grows the Desc column to the widest text up to that cap and never narrows it, and once the panel is shown nothing fits it again. Names stay cut until another display runs at the real width. That explains why a second `RefreshResults` looks right and the first does not.

I don't want to rerun the whole display when the panel is shown or resized. That would rebuild rows and progress just to widen one column. Fitting only in a show event would also miss a later window resize. Instead, `FitFeedNames` will return whether a text reached the cap, meaning a name may still be cut. Per grid, I'll keep that flag and the limit it was fitted to. `resizeEvent` then calls a refit that revisits only grids whose names were cut and whose new limit is larger than the stored one. Since the fit never narrows, a smaller limit has nothing to do, and a grid with nothing cut can be skipped. The refit returns early while `m_displaying` is set, so it doesn't race a display in progress. The limit calculation moves into one helper that both paths share, so they can't drift apart. The result should match what a fresh display at that width would give.

For the typed names, the save path has to add ".rvr" when the typed name has no extension. I still need to look at exactly where the main window takes the dialog's result. A name ending in ".rvr" in any case must be left alone: "Ewe.RVR" stays as typed and heads as "Ewe". A name with some other extension, such as "a.b", is kept whole and also heads as "a.b", so only ".rvr" is stripped for the heading. The overwrite check has to run against the final file name. Otherwise typing "ewe70" when "ewe70.rvr" exists would either ask nothing or ask about the wrong file. Open must still accept a typed name with no extension that exists as is, for files written by earlier versions.

To test this honestly, I want Qt's real file dialogs, not the scripted ones, because the extension and replace behaviour depends on how the dialog and the save code interact. A dialog service subclass polls for the active modal widget and types into the `fileNameEdit` line edit. It presses Return from a separate zero-delay event, so the poll stays free to answer a QMessageBox with Yes and record its text.

The naming test runs each typed case in a temp folder and checks several things: the file exists under the expected name, `OpenRationName` matches, the heading matches, and no question was asked for a new file. No bare "ewe70" file should appear. Saving "ewe70" again must ask exactly once, and the question must mention "ewe70.rvr". A copied file named "old" must open without failure boxes, and its heading must be "old".

The layout test sets long English descriptions on five balanced rations and shows the main window wide. It refreshes in Result mode and runs the OnBalance transition. It asserts the panel is visible, the grid is wider than 1000 pixels, and five headings exist. The widest name should exceed 300 pixels and the Desc column should be at least that wide. A second refresh must then give an identical column width and widest name.